The macro toolbar button and the "Save as macro..." menu entry still count as not yet built, so in the main window there is no way to browse, place or save macros. These commands should open a working macro panel and a save flow. The macro chosen in the panel should be remembered across sessions, and any change to a macro should be written back when the window closes, so that no work is lost.

Today MainWindow builds the selector, the DRC panel and the properties panel in createEditor, but it has nothing for macros. TB_MakroClick and Makrospeichern1Click sit in the kNotYetBuilt command list, so the window has no slots for them. The macro logic itself appears to live outside the window: the script runner is to keep a MacroPanel value and call selectMacroFile, setMacroSide, rotatePanelMacro and writeBackMacro on it. I want the window to work the same way. It holds a plain MacroPanel as macroState_ next to a TMakroPanel* widget, so the widget is only a view over state that scripts can also drive. A widget that owned all the state would split the behaviour between the GUI and the script paths.

So I declare TMakroPanel, add the two slots, and add createMacroPanel, which createEditor calls after the properties panel. I also add storeMacroPanel, which closeEvent calls before writeSettings. That order matters: a modified macro has to be written back, and the selected macro recorded, before the settings are saved. It must also run only on the accepting path, after the early return that ignores the close. Both commands come out of kNotYetBuilt. A test should check that a change made in the panel is written back on close, as ScriptRun::finish does, and that the selected macro is saved in the settings.